Several test sources no longer match the project's formatter. Some data rows overrun the line width or are wrapped by hand in ways the formatter would not choose, and some `if`/`else` branches put their statement on the same line. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from reformatting. The goal is for these tests to already be in the shape the formatter produces, so that running it changes nothing. No test row, expected value or check may change in meaning.

In this test file, the data functions build rows with `QTest::newRow("…") << … << …` streams. Some rows run past the line width on one line, for example "one-off done yesterday: done today too", "repeating done both days" and "absent list is made". Others are wrapped by hand, with the tail of the stream aligned under its first `<<`. Examples are "unmark yesterday", "a minute ahead is refused", "weekly: the first day as written" and "yearly on 14 February". In `setCompletedAt` and the repeat-details test, `if`/`else` branches are written on one line each, such as `if (absentList && !changed) QVERIFY(...); else QCOMPARE(...)`. The project's formatter (probably clang-format, judging by its alignment habits) lays all of this out differently, so any run over the file produces churn.

The cause is plain drift. These rows were written or wrapped by hand and never passed through the formatter. The same drift shows up in sibling test and benchmark sources: the key list in the conversion test, the `listMarks_data` rows, and the rules array and quadrant loop in the benchmark fixture. I am reformatting those alongside this file so the whole set settles at once rather than piece by piece.

I want the file to look exactly as the formatter would leave it. I am not choosing a house layout of my own. When a row does not fit, the break goes right after `newRow(...)`, and the whole stream moves to the next line at continuation indent. For the rows I am touching, that keeps each row's values on one line. Rows that already fit stay as one line. "mark yesterday" keeps its wrapped tail aligned under the stream, because that is the formatter's own choice for it. Each one-line `if`/`else` becomes four lines, with each statement under its condition. I considered fencing these tables off from formatting, so that a hand-aligned column layout could stay. I decided against it: that only moves the drift into exceptions someone has to remember. The rows read fine in the formatter's layout.

The risk is small, but it deserves a careful look. Splitting the brace-less `if`/`else` in `setCompletedAt` must keep the same pairing. `QVERIFY(!t.completedDates())` must still go with `absentList && !changed`, and `QCOMPARE(t.completedDates(), after)` with its `else`. Likewise `QCOMPARE(t.actionDate(), ...)` goes with `changed`. The same holds for `t.unset("isAllDay")` versus `t.setIsAllDay(allDay == 1)`. The branches do not nest, so no dangling `else` can appear. Only line breaks move.

In the data tables, each row must keep its name, the same number of streamed values, and their order. The order has to match the `addColumn` declarations, or QTest complains at runtime about missing or mismatched data. I am checking rows with a `QStringList` tail closely, such as "unmark a day not listed" and "tomorrow is refused". Those are the rows where joining wrapped pieces could drop a value. Rows with non-ASCII expected text, such as 每月25日, also need a check that the string itself is untouched.

No new test is needed, because behaviour does not change. The check is that the suite still runs the same set of row names with the same results. Running the formatter over the touched files afterwards should produce no further changes. That is what keeps this edit from coming back as noise.